When the disk holding the run journal fills up, a run can get only part of its line into the day's file. The next run then appends its own line straight onto that fragment, which leaves a line no reader can parse and can hide both runs' records. A line that does not fit should disappear completely, and the next run's lines should start cleanly and read back whole. The existing lines must stay untouched. This needs to be shown on a real filesystem that runs out of space, not only argued from the code.

Today `AppendLine` takes the lock and calls `WriteWholly` once. If a write stops short on a full disk, the bytes already written stay in the file. Because the file is opened with `O_APPEND`, the next run's line lands right behind them. I plan to fix this in three places. Under the lock, I take the file size with `fstat` before writing. On failure, while the lock is still held, I `ftruncate` back to that size, since another run's line may come after mine. Before writing, I check the last byte with `pread` and add a line feed if it is missing. That needs read access, so `OpenForAppend` moves to `O_RDWR`.

The harder part is testing this end to end. `ENOSPC` cannot really be faked from inside the program, so the test builds the condition in a child of its own. The child enters a private mount namespace with `unshare(CLONE_NEWNS)`, makes `/` private, and mounts a 64k tmpfs over the journal folder. If any of that fails, which probably means no root, it exits with 77 and the test skips.

Inside, the child writes today's file (the name comes from `strftime` on local time, `brennick-%Y%m%d.jsonl`). It fills that file with just over 3900 bytes of `{"event":"old"}` lines, so the file's last page still has room for part of a line. Then it fills the rest of the tmpfs with a filler file, forks and execs the program with `/o1 /a221`, deletes the filler, and runs the program again. The day's file is copied out before the child exits, because the tmpfs goes away with the namespace.

The test then pins down what matters. Every line must end in `}`, so no fragment is left and no line is glued to one. The last two events must be the second run's `call` and `end`. Every other line must be an `old` one, which means the first run's lines are gone completely and none of the old lines are damaged. I don't check the program's exit codes there, because the first run is expected to fail writing. One edge case is a run that crosses midnight, which would pick a different file name; that window is small. The unit test for a line that an older run left cut covers the line-feed path separately, and `<ctime>` has to be included for the time calls.